The media list search only finds a plain piece of text somewhere in a row's text, ignoring case. Users want to narrow the list by field, e.g. "rode:2026 -type:pack". The search box's tooltip should also explain the syntax, since the words can't be guessed.

Today FilterMediaList rebuilds the cached rows if the table size changed. It clears the list, then keeps each RowEntry whose Text passes RowTextMatches against the raw searchText. That works only on formatted text, so it cannot answer questions about a record's type, dates or counts. A field query needs the MediaRecord itself, not just its row string. So I parse the search once into a FieldSearch before the loop. I then walk the cached rows by index, pairing m_table.MediaList[i] with m_rowsByRecord[i].Text. Matches can then use the record for field words and fall back to the row text for plain text. Parsing per row would be wasteful.

Indexing relies on rows staying aligned with the table in order. The rebuild on a count mismatch probably keeps that true, but only if MediaList and MediaCount agree. That still needs a look. The header comment should describe the new language, and the search box should get FieldSearchHelp as its tooltip. Tests should pin three things. Plain text still matches case-insensitively. Field words with negation filter on record fields. An empty search keeps every row.